Committing a Metal command buffer runs everything at once on the calling thread: the copies, the drawable presents and the completion handlers. Real Metal runs that work later, on a thread of its own. Committed buffers should run asynchronously on a separate GPU thread, strictly in commit order. Code that wrongly assumes synchronous completion should then fail the way it would on real hardware.

Today MTLCommandBuffer::Commit marks the buffer committed, records "commit" in the call log, and then in the same call applies each m_Copies entry through SetContents. It clears the copies and goes on to present the drawables and call the handlers. The header even says the GPU is immediate and that callers must not rely on the thread. Nothing enforces that, so tests cannot catch a caller that depends on synchronous execution. I will split the work in two. Commit keeps the early return and the log entry, then hands a retained MTLRef to MTLGPU::Submit. A new public Execute holds the copy/present/handler body for the GPU thread to run. I retain the ref so the buffer outlives the caller's last reference.

Adding a delay inside Commit would not help, because the work would still run on the caller's thread. One worker thread that drains a FIFO gives the real threading and ordering. Handlers then run on the GPU thread, so test state they touch needs a mutex. The header comment needs rewriting. Tests should cover three things. While MTLGPU::SetHeldForTests is on, Commit presents nothing. RunPendingForTests runs exactly one pending buffer. Twenty buffers committed in a row complete in order after WaitIdle.